The BMA_Calculation tests include a separate test just for the overflow case: a weight beyond the range of a double, or squares of a series holding values like 1e200. That test builds its own random-walk state only to check that the error is raised. The overflow behaviour belongs with the worked example, which already sets up a small known state. I want it folded into that example so the suite stays compact and reads as one story per function, like the regression tests next to it. Coverage should stay the same.

Today the BMA_Calculation tests have a worked example, WorkedExampleOfOneAndOfTwoPasses, which runs the averager on the state built from {0, 4, 0} and checks the first three averaged values for one pass and for two. They also have a standalone test, WeightOrSquaresBeyondTheRangeOfADoubleAreAnOverflow. That test builds a state from randomWalk(10, 1) just to call BMA_Calculation with d = 710.0 and expect an "overflow" run-time error. It then builds a second state from {1e200, -1e200, 1e200, 1, 2, …, 7} and expects an overflow with d = 0. The random walk serves no purpose beyond supplying some data. The weight check probably does not depend on the series, though I should confirm that the d = 710 overflow is raised regardless of the values before reusing another state.

My plan is to move both expectations to the end of the worked example. The d = 710 call runs on the example's own state, and the huge series keeps its own small state. I rename the test to WorkedExampleOfOneAndOfTwoPassesAndOverflows and carry over a one-line comment saying that a weight or squares beyond the range of a double are an overflow. The sibling file for Find_A_B goes the same way, merging its worked example into the exact-fit test. Keeping the overflow in its own test is the obvious alternative, but it only adds a fixture for nothing.

One edge case is ordering. The overflow calls come after the pass checks, so a throw cannot disturb the earlier assertions. expectRuntimeError is now built on runtimeErrorOf, which returns "" when nothing is thrown. The prefix check then fails, so a missing error still fails the test. The test should pin down that both overflow paths raise an error whose text starts with "overflow".